The escape-table constructor in our JSON string escaping code indexes its lookup array with plain character literals. Clang rejects those char subscripts, so the file fails to build with clang. It needs to compile cleanly under clang and keep exactly the same table contents.

EscapeTable's constexpr constructor marks control characters below 0x20 and 0x7f with kind 1. It then gives the escapable characters (quote, backslash, slash, and the b, f, n, r, t controls) their escape letter by writing kind['"'], kind['\n'] and so on. Those subscripts are of type char. Clang refuses char-typed array subscripts in this build, probably because the char-subscripts warning is promoted to an error. All of these literals are positive ASCII, so the values are fine; only the type of the index is the problem.

I'll cast each literal to unsigned char at the subscript and add a short comment saying why. That keeps the readable character literals and avoids swapping in raw numeric codes, which would hide which character is meant. The loop for control characters already uses an int index, so it stays as it is. A test should check that every table entry is unchanged, including that the later assignments for \b, \f, \n, \r and \t still override the earlier 1.